The "Cálculo del Esfuerzo y del Tiempo" screen opens as an empty window with only its caption and size. It has no fields and no buttons, and its three actions do nothing. Users therefore cannot see the estimated effort in work hours, the effort figure E, or the delivery time in weeks. They also cannot open the MARKII report or finish the session from here. The screen should show its three framed results and the Calcular, Informe and Finalizar buttons. Calcular should compute the figures from the earlier screens, Informe should open the report, and Finalizar should close the application.

Right now `Form5::design` only sets the caption and the client size. `Calcular_Click`, `Informe_Click` and `Finalizar_Click` have empty bodies, so this screen is a dead end. The values it needs already exist elsewhere. The productivity `P` comes from Form4, the adjusted size `PFA` from Form3, the unadjusted batch and on-line points `PFNAB` and `PFNAO` from Form1, and the system-type option buttons from Form7. None of it reaches this screen.

For the layout I'll do what Form4 and Form10 do and build it with twip rectangles and tab indices. There are three frames: the effort in work hours, the delivery computation, and the total delivery time in weeks. Each frame holds a text box and a bold caption label ("W =", "E = ", "PE ="), and each text box is described by its label. The three buttons sit along the bottom, and Calcular is the default button. The header needs private pointers for the frames and labels. The text boxes and buttons are probably already declared, since the slots are.

In `Calcular_Click`, `B2` is read from Form4's `P` and `S` from Form3's `PFA`. The factor `B` depends on Form7: 1.5 when `Option1` is selected and 1 when `Option2` is. I use `app::loaded<Form7>()` for that screen rather than `screen<>`, because the options only mean something on the instance the user already filled in. Otherwise the system is mixed. In that case the batch factor 1.5 and the on-line factor 1 are weighted by `PFNAB` and `PFNAO`. An option button reports -1 when selected, so I keep that value as a named constant the way Form10 does, rather than comparing against true.

Then W = S·B/B2, E = 0.45·S^0.5 and PE = S/E. Each result is written with `numeric::doubleToText` into Text1, Text2 and Text3. I wrap every floating-point step in a `numeric::FloatingPointCheck` so that overflow or an invalid result is reported through the shared numeric layer. I don't want a stray inf or NaN showing up in a box. After a calculation, Finalizar and Informe are enabled and Calcular is disabled, which stops a second run from recomputing over the shown figures.

Two edge cases need explicit handling. In the mixed case, if both `PFNAB` and `PFNAO` are zero, the weighting divides by zero. There is nothing to weigh by, so I set B to 1. When S is zero, E is also zero, so S/E would be 0/0. A system of size zero takes no time to deliver, so PE is set to 0. The division by `B2` is not guarded here and goes only through the check.

`Informe_Click` just shows Form10, which reads its figures from this screen and the others. `Finalizar_Click` unloads this screen and calls `app::end()`. A test should select each of the two options on Form7 and the mixed case, then check W, E and PE for known inputs. It should also cover the mixed case with zero points on both sides (B becomes 1), a zero size (E and PE both 0), and the button enabled states after Calcular.